The case where the SVG writer module cannot be loaded has its own separate test. That test only checks that the exit status is non-zero and that the message appears somewhere, so it says less than the shared failed-write test. A run that cannot write its SVG chart should behave like every other failed write: exit with status 1, print exactly one line naming the cause, and leave no empty file where the chart would have gone. The stricter shared checks should cover this case, and the standalone test should go.

Today the test WithoutItsSvgModuleAnSvgChartFailsPlainlyAndAPngIsStillWritten points VANTEL_SVG_MODULE at a path that does not exist. It then runs one SVG chart and one PNG chart. For the SVG run it checks only that the status is non-zero, that stderr contains "cannot write '<path>': the SVG writer could not be loaded", and that no file is left. It never checks that the exit code is 1 rather than 2, and it never checks that stderr is a single line. The table test EmptyPathsHugeSeedsAndEveryFailedWriteEndWithOneLineAndAFailure already checks exactly those things for every failed write, so this case belongs there.

I want to add one row to that table: "--sessions 2 --spins 20 --chart <svg>" with no stdout redirection, status 1, and the text "the SVG writer could not be loaded". Keeping the runs small, as the other rows do, keeps the test quick. The module variable is read when a run starts, so I set it just before the table and unset it just after the loop. The other rows do not ask for an SVG chart, so the variable probably has no effect on them, but I still need to confirm that none of them loads the writer. After the loop I check that the SVG path does not exist. A comment should explain why: the output check seems to create an empty file at the chart path before writing, and that file must be removed when the writer cannot be loaded.

The simpler fix would be to tighten the standalone test in place. But then two tests would check the same failure shape: one line, a given status, a given text. Keeping all of those checks in one table makes a new failure mode cost one row. I also remove the file before the run, so a file left over from an earlier run cannot pass or fail the final check by accident.

Dropping the standalone test also drops its PNG half: a PNG chart still being written while the SVG module is missing. That no longer matters much, because the module is loaded only for SVG. It is still worth checking that other chart tests already write PNGs, so that path stays covered. The GUI save tests make the same failure expectation through saveChart in a child process, and their wording checks match "SVG writer could not be loaded".

The test should pin down four things: exit code 1, exactly one stderr line, the loader message, and no file left at the chart path once the run ends.